When two gravoks overlap on the same spot, the tmeGravokiten bounce pass should push both apart evenly, ten twips each way per pass, until they no longer touch. Each should then take its normal step. This per-pass amount and the final positions are not pinned down today, so a change to them could go unnoticed.

The existing FieldBounce tests, such as PushingApartEndsWithTheGravoksApart, check that pushing apart ends with the gravoks separated. They do not fix how far each gravok moves per pass, or whether both move. If one gravok took the whole push, or the step changed, that check could still pass. I want a case where the arithmetic shows every pass. I put both gravoks at 2000,1500 with the same step of 100,100. That way the push direction is symmetric and nothing but the push separates them. I feed "0.9 0.95" forty times, which I expect keeps the steps unchanged. That gives enough draws that a longer loop cannot run short.

The test should pin the exact count. Gravok 1 still touches after 29 pushes and is clear after the 30th. That leaves it 300 twips up-left of its start, while gravok 2 lies 300 twips down-right. Adding the step gives 1800,1300 and 2400,1900. A push that is one pass off, or that moves only one gravok, lands elsewhere.